A file stuffed with bytes that look like archive headers, each one damaged, makes the search report a skipped member every few bytes. The result list grows without bound. Keep listing skipped members up to a fixed limit, and beyond it only count them, so reports stay usable.

Today FileResult keeps every skipped archive member in notOpened, one NotOpenedMember per member, with its inside path and reason. Crafted input can produce one such report for every few bytes, so memory use and report size grow with the file. I'll add a cap of 10000 listed members as a constant beside NotOpenedMember. I'll also add a counter in FileResult for the members past the cap. That way the total is still known, and the details that matter most, the first ones, are kept. Stopping the search at the cap is not an option, because modules that come after the junk must still be found.

The archive search counts members against the cap per file and reports the overflow count once, at the end. The outlets then have to carry that count, and so does the event queue used when several jobs run side by side. The transcript total probably needs updating too. A test should build the cap plus a few damaged members and then check several things:
- the listed size is exactly the cap;
- the overflow count is the rest;
- a module after the junk is still found;
- the next file starts its own listing from zero;
- all of this holds with one job and with two.